A worker that hands command lines to the device's thread can report "cancelled", or give up after its wait time, even though the device's thread has already started queuing those lines, so the unit receives them anyway. Once the device's thread has begun taking the lines, the caller should get the real outcome and tickets, not a cancellation. Otherwise the panel misreports what the unit was sent.

Today PushCommands posts a lambda to the device's thread. Under core->mutex the lambda checks request->bAbandoned and core->bCancelled, then releases the lock and calls PushHere. The worker waits on core->taken until request->bDone is set, core->bCancelled is set, or the deadline passes. If a Cancel() or the deadline lands after the lambda passed its check, the worker leaves the loop with bDone false. It then takes the "not taken yet: it never will be" path while PushHere is still queuing the lines. The result is a cancellation report for lines the unit actually gets.

I mean to decide "taken or abandoned" once, under the same lock. The lambda sets a new bTaking flag on the request right after its check passes. While bTaking is set, the worker ignores both cancellation and the deadline and waits without a timeout for bDone. That is acceptable because the device's thread waits for nothing the worker or GUI thread does, so the wait stays short. A timed-out wait now only marks that the wait ran out, and the loop condition is checked again. If bTaking was set just before the timeout, the worker keeps waiting instead of abandoning. The header comment and the request struct need to change with this. Tests should pin three cases. A Cancel() or an expiring deadline while PushHere runs must return PushHere's result and tickets. A cancel before the lambda runs must still return cancelled with nothing queued.